The reference-repair tests each carry their own small helpers, and related test files have also grown their own copies of the same few utilities. One example is a local `first` that turns the front of an array into a vector. The long tests also contain a lot of repetitive setup and assertion lines. The tests should lean on the shared test-support helpers and read more compactly. Coverage and behaviour must stay exactly the same. This matters because duplicated helpers drift apart, and verbose tests hide which cases they actually check.

This test file defines its own template `first(values, count)`, which copies the first `count` entries of an array into a `std::vector<int>` so they can be compared with `EXPECT_EQ`. The sibling test files in the suite are moving their repeated utilities into the shared test support header, with calls like `test::setFront` and `test::change`. The `first` helper belongs there too, so I'll include `test_support.h`, delete the local template and write `using test::first;`. That way the many existing `first(...)` calls stay untouched. I'm assuming the shared `first` has the same signature and returns a `std::vector<int>`. That is worth checking in the header, because every comparison here relies on it.

In `DeletedScanListsAndGroupListsLeaveTheChannels`, the group-list half spells out three `useChannel` calls, three `RxGroup` assignments and three `EXPECT_EQ`s, each with a trailing comment. That reads more clearly as a table. I'll loop over the pairs {2,5}, {3,6}, {4,251}, calling `useChannel(number)` and setting `Channel[number-1].RxGroup`. `RxGroup` gets a `static_cast<std::int16_t>`, because the pair holds ints. The three per-line comments get merged into one comment above the block: 5 is in use and stays, 6 is not in use, and 251 is out of range. For the check, I'll use `test::mapped<int>` over indices {1, 2, 3}, compared against {5, 0, 0}. Those are zero-based channel indices, matching the old `Channel[1]`, `Channel[2]` and `Channel[3]`, so the mapping is not off by one.

There is one ordering detail to keep in view. In the current code, `RxGroup[4].Used = 1` is set after the channels are marked used. Now it will come before the loop. That is fine, because nothing runs between the two steps, and `RepairRxGroupRefs` is called only after both.

In `ContactsLeaveGroupListsQuickCallsAndChannels`, the three member assignments become a single `std::copy_n` from `std::array{0, 4, 7}` into `group.Members`. The count stays 3, so the same three slots are written. The file probably already gets `<array>` and `<algorithm>` from somewhere, but I should make sure they are included rather than rely on transitive includes. I'm using `copy_n` here, not `test::setFront`, which the list-edits file uses. Either would work, so this choice is mostly taste. I'll keep it unless `setFront` turns out to fit `Members`' element type cleanly.

The long scenario tests (radio IDs, contacts, channels, zones) separate their phases with blank lines, but each phase already opens with a comment. I'll drop those blank lines so the comment alone marks the phase, matching the tighter style in the sibling files. No assertion, setup value or repair call changes in those tests.

What must hold afterwards is that every expectation checks the same values as before. The scan-list vector stays {0, 4, 0xFF…}. Channel 2 keeps group 5, while 3 and 4 drop to 0. The contact, channel and zone sequences stay untouched. The risks are purely mechanical: a wrong index in the mapped lambda, a narrowing mistake in the cast, or a shared `first` whose signature differs from the deleted one. Building and running the suite is the check for all three.